Two tests in the publish pipeline suite each seed the output folder with the user's own files using the same hand-written loop. The loop makes each file's folder and then writes its bytes. The copies can drift apart, and they add noise to tests whose point is what survives a republish. I want one shared way in the test file to lay down a map of relative paths and contents below a root. Each test should then assert that seeding succeeded in a single step, with exactly the behaviour it has now.

Today both ARepublishKeepsTheUsersOwnFilesWhereverTheyLie and UnderAnEarlierVersionsListOnlyWhatThePublicationWrit loop over a QMap of relative paths to bytes. For each entry they call QDir().mkpath on the parent path of root plus key, then WriteAll, and each step sits inside its own ASSERT_TRUE. The test file already has small free helpers near the top, such as Snapshot, which walks a root into the same kind of map, and TopBox. A writer that is the inverse of Snapshot belongs beside them.

ASSERT_TRUE cannot be used inside a bool-returning helper, because gtest's fatal assertions need a void function. So the helper returns false on the first failing mkpath or write, and each caller wraps the call in one ASSERT_TRUE. I lose the per-file detail of which step failed. For seeding setup that is an acceptable trade, and a failure still stops the test before any checks that depend on the files. I could make it a void helper with ASSERT inside, but then the callers would need ASSERT_NO_FATAL_FAILURE, which reads worse.

The edge cases stay as they are. Keys are concatenated straight onto root, so output must still end in a separator, just as the current loops assume. An empty map writes nothing and succeeds. Nested folders like content/pages/extra get created by mkpath. The tests' own checks are unchanged: usersStay still compares ReadAll against each entry, so seeding is covered wherever the tests run. Nothing outside this test file needs to change for this.